When hyphenating text in a built-in language, I can change the left and right minima, but I cannot add or correct exceptions. Some words in my texts split wrongly, or should not split at all. Today the only way to fix them is to build a whole hyphenation from my own pattern and exception texts, which means giving up the bundled language data. I want to pass a list of extra exception entries, one per line, when I ask for a built-in language. Where one of my entries covers the same word as a bundled exception, mine should win. All other bundled exceptions should still apply.

Right now `sb_language(index, left, right)` builds a `Hyphenation` from `languageHyphenator(language)`, `WordCharacters::of(language)` and the language itself. It only overrides `hyphenatorLeftMin` and `hyphenatorRightMin` when those are non-negative. The exceptions always come from the language as loaded, and the C entry point has no way to supply more. The only other route is the entry point that builds a hyphenation from pattern and exception texts. That throws away the bundled patterns, which is too much to ask of someone who only wants to fix a few words.

I plan to add `extra` and `extraSize` parameters to `sb_language`. When `extraSize` is greater than zero, I replace `hyphenatorExceptions` with a merged set. I want to build the merge as text and parse it once with `parseExceptions(toUtf32(text))`. I prefer that to mutating whatever structure `Exceptions` is, because the parser already defines what an entry means. The user's lines go first. Next I read the language's own exception file, named "hyph-" plus `languageAffix(language)` plus ".hyp.txt.gz", through `detail::findEmbeddedFile`. I append each of its lines unless the same word already came from the user. The word key is the entry with every '-' removed, kept in a `std::set<std::string, std::less<>>`. If the embedded file is missing, I throw a runtime_error naming it, and `guarded` turns that into a null return.

I am assuming `findEmbeddedFile` hands back the decompressed text even though the name ends in .gz. That still needs a look in `EmbeddedFiles.hpp`. I am also assuming exception text is one entry per line, with hyphens marking the breaks. Putting user entries first and filtering the duplicates means I do not depend on whether `parseExceptions` keeps the first or the last duplicate. Within the user's own list, duplicates pass through unchanged, so for those the parser's rule does decide.

For splitting lines I add a small `forEachLineOf` helper. It cuts at '\n' and does not yield an empty final line when the text ends in a newline. A blank line in the middle is still yielded as an empty entry, though. That adds the empty word to the set and an empty line to the text, so the parser has to tolerate it. Carriage returns are not stripped, so CRLF input would carry '\r' into the words. That is worth noting for the JS side, which probably should normalise line endings before calling. An empty `extra` leaves the exceptions exactly as `languageHyphenator` produced them, so existing behaviour holds when nothing is passed.

Changing the signature means the JS wrapper that calls `sb_language` has to pass two more arguments. It needs a pointer and a byte length, with zero length meaning none, and it has to handle copying the UTF-8 string into wasm memory. Any TypeScript declarations and documentation for the option need updating as well. I am also moving the function next to `sb_provide_language`, since it depends on the files being provided first.

Tests should cover several cases. A user entry for a word the language already lists must replace the bundled split, not sit alongside it. A new word must hyphenate as given. A bundled exception for a different word must still apply. Empty `extra` must behave exactly like before, and passing minima together with extra exceptions must keep both. If it is practical, a language without files provided should yield a null result rather than crashing.